The JSON text reader keeps its own private copy of the JSON pointer escaping (`~` to `~0`, `/` to `~1`) for building the place it names in a refusal. The project-file field code probably does the same job for its own messages. I want a single way of forming member pointers, so that every message names places identically and the escaping cannot drift between the two.

Today `PointerOf` walks the open levels up to a depth. For an object level it appends "/" plus the local `Escaped` form of the level's current key. For an array level it appends "/" plus `count - 1`. The duplicate-member check in the key handler builds its place the same way, as the parent's pointer plus "/" plus the escaped name. `Escaped` goes character by character, so a key like "a/b~" becomes "a~1b~0". That per-character handling avoids the classic mistake of escaping `/` first and then double-escaping the `~` it produced. I plan to drop that helper and use the shared `Member(pointer, key)` from the fields header instead. It should append an escaped member to a pointer, so `PointerOf` can fold over the levels rather than concatenate. Array indices stay plain "/" plus the number. I still need to confirm that `Member` escapes exactly as `Escaped` did, including for an empty key, which must give a bare "/".

A test should pin down the exact pointer in the duplicate-member refusal. For example, a repeated key containing both `/` and `~` inside an array element inside an object should give something like "/list/0/a~1b~0", and a top-level duplicate should give just "/name". It should also check that the line-and-column text in the message is unchanged.